The salary list loads a month by building a filter string from the chosen month and year, which is parsed again on every load and probably cannot use the month's index. It should ask for exactly that month directly. The national-codes review message is also written out in both the screen and the command line.

Today `SalaryListScreen::load` joins `mah = '…' and sal = '…'` into a narrowing string, and `RecordSet` re-parses and binds that text through `FilterExpression` on every load before turning it into SQL. `RecordSet` is gaining an overload that takes a ready condition plus bound values. So I want the screen to hand over the month's own condition and values. The SQL then always matches the month's index, and no typed text passes through the filter parser. The text overload remains for real filters, and an empty one still means no narrowing. The order of the values must match the placeholders in the condition. A test should open one month and get only its rows. The test helper `openMonth` moves to the same form. The insurance screen still builds its narrowing as text and needs a look later.

In `fillNationalCodes`, the heading and the `describePersons` call are repeated word for word in the command-line `nationalCodes`. I'll move that into a `reviewLines` overload for `NationalCodesSummary`, next to the one for the salary list summary. With that, `reviewLine` and `describePersons` can become private to the payroll file and leave the header. The header then includes the operations header for the summary type. The message must not change. When there are no unmatched persons, only the success line appears.